The DXF files we export open with complaints. Strict readers reject the objects section because the dictionaries and layouts name no owner, and CAD repairs the file every time it is opened. Block inserts in the schedule drawing sit on the section layer, but CAD convention puts an insert on layer 0 so the block's own entities keep their layers. Layer and block names are also converted the same way as drawn text, which probably does not suit symbol names. Exported files should open cleanly everywhere with no repair prompt.

The writer is built on dxflib. Layer names, block records, block definitions, insert references and the block name a dimension refers to (group 2) all go through `dxf_text`, the same conversion used for text that is drawn. Those are symbol-table names, not content, and they are matched against each other by name. I want one conversion for names, `dxf_name`, used everywhere a name is written, so a definition and every reference to it can never disagree. I still need to check exactly how `dxf_name` should differ from `dxf_text`, and that it is defined next to it.

Inserts currently take `attributes(i.layer)`, so the schedule's inserts land on `Layer::Section`. CAD places an insert on layer 0 and lets the entities inside keep their own layers. So `BlockInsert` drops its `layer` field, and the writer always gives inserts layer "0", colour by layer and linetype BYLAYER. `schedule_drawing` is the one constructor I know of that has to change. The compiler will catch any other aggregate initialisers that still pass a layer.

The owner problem is in dxflib itself: it writes the OBJECTS section's dictionaries and layouts without group 330. I could fork dxflib or write the objects myself, but the cleaner fix is to post-process the rendered text in `write_dxf` before `save`. I would run it after both passes of `render`, so the handles it reads are final.

`with_owners` finds "\nOBJECTS\n" and reads code/value line pairs until a value of ENDSEC. If either the section or its end is missing, it returns the text untouched. dxflib pads group codes with leading spaces, so I compare codes with leading spaces stripped. I also keep the code text exactly as written when copying it back out.

The first pass builds a table from handle to owner. It tracks the current object's first group 5. Inside DICTIONARY or ACDBDICTIONARYWDFLT objects, every 350 or 360 value names an entry that the dictionary owns. The second pass copies every group back out and adds a "330" line right after each object's first handle. The value is the owning dictionary's handle, or 0 when no dictionary lists the object, which is the right answer for the root dictionary. Only the first 5 after each group 0 counts, so a later 5 in the same object gets no extra 330. The owner lookup is a linear search, which is fine for the handful of objects dxflib writes.

There are edge cases to keep in mind. Because the search looks for "\n" line breaks, CRLF output would not match. In that case the text passes through unchanged, which degrades safely, but it is worth confirming that dxflib writes LF here. An object that sits inside a non-dictionary container would also get owner 0; I believe dxflib produces none.

Tests should pin several things down. Every object in OBJECTS gets exactly one 330, placed right after its handle. The root dictionary's owner is 0, and a layout or group dictionary names the dictionary that lists it. Text outside OBJECTS is byte-identical. Input without OBJECTS or without ENDSEC comes back unchanged. Schedule inserts are on layer 0. The name used in a block record, a block definition and every reference to it is the same string.